Under jemalloc, memory freed after a large import or message is only handed back to the system after its decay time, and only when the editor allocates again. An idle editor therefore keeps that memory indefinitely. Freed memory should go back to the system on its own, even while the editor sits idle, and small blocks should go back sooner than large ones.

Today keep_freed_memory stops the C library's allocator and jemalloc from unmapping large freed blocks at once, because the page faults of mapping them afresh made large imports and messages cost several times their work. Under jemalloc these blocks are then treated like small ones and go back after the usual decay time, 10 s by default. As far as I know, jemalloc only runs that decay when the program allocates or frees, so an idle editor holds the memory. I plan to enable jemalloc's own background purging thread, which returns memory whether or not the editor is busy. I also want separate timings: 3 s for small blocks and 10 s for large ones. The full reasoning goes in heap.cpp, and the header comment will point there.

The header also has to say what happens under the C library's allocator. It has no background purge, so with the trim threshold raised it keeps the freed memory for good. The heap.cpp side still needs checking. It has to configure the background thread and the two decay times, and it must behave correctly if jemalloc was built without background-thread support. A test should pin down two things. Under jemalloc, the background thread is on and the small and large decay settings read back as 3 s and 10 s. The function must also not fail when the allocator in use is not jemalloc.